The end-to-end tests for dravik's scan extensive, scan trace and snapshot commands have grown past what this file is meant to cover, which is what each command lists and saves. They carry long comments, a one-use helper and drawn-out declarations. They also check the JSON listing of a trace scan and run a whole snapshot test about refused operations, neither of which is about listing and saving. I want the file trimmed to that purpose so it is quicker to read and keep up to date, with every check on lists and saves kept.

The file opens with a header saying it covers what each command lists, in text and JSON, and what it saves, checked against the fixtures' truth. It also describes how a kept snapshot lists and saves the way its scan did. Most of it fits that. Two parts do not. TextAndJsonAndTheHitsInsideAFoundFile ends with a Python check on the trace scan's JSON items, asserting their key set and that each path ends with its name. SnapshotCliTest's WhatCannotBeDoneIsRefusedAndNothingIsWritten is a table of refusals: an existing snapshot without --replace, FILE.dvsf given without IMAGE, the wrong image, and a cut file that reports SnapshotTexts::kMismatch. It then checks that nothing was written. These are error-path checks, not list-and-save checks.

I plan to drop both. The refusal test is the only user of SnapshotTexts, so its include goes too. The trace test is then only about the tree shape and the hits found inside text.tar, so I rename it TheTreeAndTheHitsInsideAFoundFile so the name says what it checks. Before deleting anything, I need to confirm those refusals and the JSON item shape are still checked somewhere else in the suite. If a refusal case turns out to exist only here, it should move rather than vanish. I expect the snapshot refusals probably sit better with snapshot-focused tests, but I will check that rather than assume it.

The rest is tightening, and it must not change what is asserted. The Sha helper is used once, so I inline test::Sha256Bytes(test::ReadFileBytes(...)) at that call. TracedFile's three numeric fields fold onto one line as std::uint64_t. That changes place from int to uint64_t, and the one use, f.place == 3, compares the same either way, so behaviour holds. The rows struct in VerboseNamesWhyABootSectorWasSetAside goes onto a single line. I considered leaving the struct multi-line, but it carries no comments, so the short form costs nothing.

One edit does touch diagnostics. The two EXPECT_TRUE calls on verbose.err, one for the "dravik: sector N: " prefix and one for row.why, merge into one condition joined with &&. The pass/fail result is the same. A failure now prints stderr once instead of possibly twice, but it no longer says which half failed. Since both halves print the same stderr, I think that is acceptable. The EXPECT_FALSE on the non-verbose run stays as it is.

The comments get shorter but should say the same things. The header drops the clause about a kept snapshot, because the snapshot test that remains still covers it and its own comment says so. The trace comment now says each file is saved as itself where its format records its end, else at the carve size. That matches the --no-trim check further down, which expects 1048576 bytes with --size 1. I am keeping the ExpectSnapshotActsAsTheScan comment's meaning: same files and modification times as the scan.

The companion quick-scan test file gets the same treatment, with a shorter header and a small Recover helper in place of a repeated command line, so the suite reads consistently. The tests that stay should still pin what matters here. Every traced file is found at its first sector and saved trimmed. The early ico before the partition is recovered with its manifest hash. Hits inside the tar are counted and left out unless asked for, and the tree begins with the PNG branch. A kept snapshot's info reports Extensive Scan and the found file systems. After the edit the file should build without the removed include, and every remaining test should pass unchanged.